Loading a large snmprec recording costs far more memory and time than it should. Every line ends up as a separately allocated name string, a separately allocated vector of OID parts and a full binding. On top of that, the loader keeps a hash set of every name only to catch duplicates, even though recordings are almost always written in rising OID order. I want recordings held compactly and loaded with less work. Duplicate-OID errors, sorted lookup, GET/GETBULK/walk results and attached variations must behave exactly as they do now.

Today ParseSnmprec reads each line into a PDUWithVariation. That means a full snmplib::Variable whose Name is copied from the line, plus an optional NumericVariation. The records collect in a vector reserved to the line count. Duplicates are caught by inserting every name into an unordered_set, also reserved to the line count. At the end SortOIDsWithVariations walks the vector again, calls SplitOID to allocate a parts vector per record, and builds the ParsedOID list. It then sorts only if std::is_sorted says it has to. So every record is held twice during loading, and the final list still carries a name string, a parts vector and a Variable per entry. The hash set is the biggest waste, because it is filled even when the file's order alone already rules out repeats.

I want common::ParsedOIDs to become a real container with a Builder. The Builder is sized from the line count and the content length, and records are added one at a time as they are parsed. Add takes the parts, the name, the type, the value and the variation, and can report an error, which I wrap with the source and line. Finish produces the final list, and it has to keep the rule of sorting only when the input was out of order. Lookup moves into the container as Find, returning a Position that carries index and exact. Indexing hands out a ParsedOID by value, so it can be a light view rather than a stored object, and walking checks the prefix through PDUNameStartsWith. For the same reason the binding no longer needs its name: BuildPDUWithVariation drops the oid argument, and AttachRuleVariation takes the oid text explicitly instead of reading PDU.Name.

SplitOID now fills a caller's vector, so the parser reuses one parts buffer across lines instead of allocating a fresh one per line. I considered keeping the hash set and only shrinking the records. However, the order of the input already gives the duplicate check for free. If every OID is strictly greater than the one before, no name can repeat, because the same name always yields the same parts. So a small NamesSeen class keeps only string_views and the previous parts while order holds. On the first line that fails to rise, it builds the hash set from the names kept so far and switches to hashing for the rest of the file.

Edge cases need care. previous_ starts empty, so any non-empty first OID counts as rising. Two different texts with equal parts, such as a leading zero, stop the rising run. They are not flagged as repeated names, which matches the old check on names. Whether Add then rejects them probably needs a look in the Builder. The views must stay valid, and they do, because they point into contents for the whole parse.

Other code has to move with this. StaticSNMPGetter drops its own Position struct and lower_bound in favour of Find. Its loops hold records by value, and the walk uses PDUNameStartsWith. The ParsedOIDs alias over a vector has to go. The NumericVariation test has to build through the Builder. NumericVariation::Vary takes its Variable by value and only rewrites Value, so a binding assembled from a view can be moved in rather than copied. The old SortOIDsWithVariations declaration and oid_order.h have to go in favour of oid_parts.h.

Tests should pin several things. A duplicate must be reported with its line both in an ordered file and after a file stops rising, including a repeat of a name seen before the break. Out-of-order input must still come back sorted for GET, GETBULK and walk. Inline and rule variations must still attach to the right record. Builder errors must carry source and line.